When the external graphics library is part of the build, the page layer's request to make the main window the active drawing target never reaches that library. It only goes to the default page-service handling. Pages that draw through the library can then target the wrong window. The request should reach the library whenever it is built in, and behave as it does today otherwise.

PageBinding derives from ui::PageServices and overrides things like readCoordinates, layoutConstants and appendHelpText. It does not override GFX_SetActiveWindow, so that call falls through to the base PageServices behaviour. In a build with YX_WITH_ZUL32CL1, the zul32cl1 library has its own global ::GFX_SetActiveWindow. That function probably needs to know the main window before the list and tile drawing can work. The library binding is being wired the same way for GFX_SampleClose and GFX_VolBarClose, and this entry point needs the same treatment.

I will add an override that forwards to ::GFX_SetActiveWindow under the build flag. Without the flag it calls the base ui::PageServices implementation explicitly, so non-library builds keep their current behaviour. I am keeping this as an override rather than scattering #ifdefs at the call sites, because the binding already holds the conditional song code.

The qualified call matters. Calling the name unqualified from inside the member would resolve to the member itself and recurse, so the global must be written with the leading ::. The header include sits behind the same flag.

A test should check two things. With the flag off, the base behaviour must still run. With the flag on, the window value must be passed to the library unchanged.